The proxy-options dialog reaches into the global `Mmain()` singleton. It uses it to read and write the settings record and to find the help file path. Because of this, the dialog cannot be built or tested against any other application state. The dialog should work on the application state that its caller passes in, and its help button should open its page the same way the other dialogs now do, with no dependence on the global. This matters for testability and for the wider effort to remove hidden global state from the UI.

Today `FOption` takes only a parent widget. Wherever it needs data it calls `Mmain()`. `Form_Load` reads `Mmain().SettingRecord` to fill the host, user and password fields. `cmdOK_Click` writes the proxy flags and texts back into that same record. `CmdHelp_Click` passes `Mmain().HelpFilePath` to `ShowHelpTopic`. The free function `ShowOptionDialog(QWidget*)` builds the dialog on the stack and runs it modally. The global lookup is the only reason the dialog depends on the singleton.

I'll have the constructor take an `AppState&` and keep it as `m_app`, and thread that same state through `ShowOptionDialog`. The reference has to be non-const, because OK changes the settings record. The upgrade dialog only reads, so it gets a const reference. For help I'll call `HelpFolder()` from `platform/help_pages.h`, as the upgrade, data-set and filter-page dialogs are being changed to do. The help location is about the platform, not a per-state field. That is also why I don't pass the help path in as a second parameter. The `m_app` member has to be declared in the header. Every caller of `ShowOptionDialog` has to pass the app state, and those callers probably hold it already or can get it from their owner. The dialog is modal and stack-allocated, so the reference cannot outlive its source.

A test should build an `AppState` with known proxy settings and check that the fields are filled from it after load. It should then confirm that OK writes the edited values, with each text capped at 25 characters, back into that same instance and not into a global one.